The settings record passed between nodes does not carry whether a job should print only a summary. A job sent to another node loses that choice and runs with the default. The wanted outcome is that the summary setting survives the write-and-read round trip like every other field.

The test TheSettingsRecordRoundTripsEveryField fills a settings struct, writes it with write_settings, reads it back, and checks each field, including seed, seedflag and threads. It then checks that rewriting the read record gives identical bytes. Summary is not among the checked fields, so a remote node probably never learns of it. I need to add a summary field to the settings record, encode it in write_settings and decode it in the matching reader. The new field should probably sit in a fixed spot near threads so the layout stays predictable. The reader code still needs a look to confirm that.

In the test I set s.summary to a non-default value of 1 and expect r.summary to equal 1 after the round trip. The existing byte-equality check then covers encoding. The later truncation checks, which cut the bytes anywhere, will also exercise the longer record, so any fixed length or bounds check in the reader must grow to include the new field.